When a script changes a text field's look (for example through a text format), the field gets new settings, but the renderer's caches key a field's settings by address. If the old settings are freed and the new ones land at the same address, the renderer can reuse stale cached layout. Fields must redraw correctly after a script restyles them.

Today TextFieldState holds the caret, scroll, hscroll and a life token, and keeps nothing else alive. The renderer's caches, though, know a field's settings only by their address. Once a script replaces a field's settings (through changeFieldSettings, which the new comment points to), the old object can be freed. The allocator may then hand its address to the new settings, and a cache would take them for the ones it already knows. Comparing contents or adding a version counter would mean reaching into the renderer's cache keys. The simpler route is to keep the replaced settings alive for a while, held as shared_ptr<const void> in a vector on the state, so their addresses cannot be reused.

I need to check that changeFieldSettings pushes the old pointer into retiredSettings, and decide how long to keep it. The list must not grow without bound when a script restyles the field every frame, so it probably needs a cap or a trim at a safe point. A test should restyle a field repeatedly and check that each new settings address differs from the ones still cached, and that the rendered output follows the new format.